When one box closes and the program at once opens another, for example the question that follows the fiscal year prompt, the second box appears in the middle of the screen instead of over the program's window. This looks detached and is easy to lose behind other applications. Message boxes, input boxes, file dialogs and the print dialog should always open over the program: over the window the user was working in, over an open modal window if there is one, or else over the main window. This should hold even in the brief moment when no window is active.

Each of the Qt UI services, messageBox, inputBox, chooseFile and printDialog, builds its QMessageBox, QInputDialog, QFileDialog or QPrintDialog with QApplication::activeWindow() as the parent. Most of the time that works. But right after a modal box closes, the window system has not yet handed activation back to the window underneath. In that gap activeWindow() returns null, so the next box gets no parent. A parentless dialog is centred on the screen rather than over the program. That is what happens with the question asked straight after the year prompt.

Retrying or delaying until activation comes back would be fragile and timing-dependent. Instead I want a single helper, ownerWindow(), that picks the owner through a chain of fallbacks. It uses the active window when there is one. Failing that, it takes QApplication::activeModalWidget(), the innermost modal window still open, because a box opened while a modal dialog is up belongs over that dialog and not over the main window behind it. Failing that, it walks QApplication::topLevelWidgets() for a visible QMainWindow. Only if none of these exist does it return nullptr, which is the current behaviour. I check isVisible() so a hidden or not-yet-shown main window does not become an owner. The helper needs the QMainWindow include for qobject_cast. I route all four constructors through it, so file and print dialogs get the same treatment as message and input boxes. The first check stays the same, so behaviour when a window is active does not change.

There are two edge cases. With several visible main windows, the first one found wins. That is acceptable, but it is not necessarily the one the user last touched. With no windows at all, for example early at startup, the box is still unparented, as before.

The test should set up a shown QMainWindow, optionally open a modal QDialog over it, then force QApplication::setActiveWindow(nullptr) and confirm activeWindow() is really null. It should call messageBox or inputBox, and from a zero-delay timer find the visible box, record its parentWidget() and dismiss it with Escape. The recorded owner must be the modal dialog when one is open and the main window otherwise. Data rows should cover the message box and the input box over the main window, and the message box over a modal window.